The About box is too small for what it has to say. It holds a fixed three-line block, the credit, the site name and the site, each on a single line about 332 units wide and 20 tall, so any longer line gets clipped. The texts it shows are also moving out of the commands layer into a window-level home, alongside the help texts. The box should show whatever lines the shared text table defines, with room for each to wrap once. It should grow to fit, and the OK button should sit below the last line and stay centred.

Today frmAbout::create builds a window 440 by 150. It puts a 72-unit logo at the top left, then loops over a local array of exactly three strings (kAboutCredit, kAboutSiteName, kAboutSite). Each label is 332 by 20, at 24-unit steps from a top of 14. The OK button is hard-placed at y 96, centred on 220. The text count, the label height and the button position are all baked in, so a longer credit line is cut off. Adding a line would also overlap the button.

I'll drive the loop from the shared table, kAboutLines with kAboutLineCount, which now comes from window/texts.hpp; the help header also moves to window/help.hpp. Each label gets 34 units of height, enough for the message font to wrap once, at a 38-unit pitch starting at 12. The label width becomes 412, which fits inside a 520-wide window after the 96 offset. The button's top is computed from the same formula, 12 + 38 × count, so it always lands just under the last label. Its centre moves to 260, half of the new width.

I could size labels by measuring text with DrawText and DT_CALCRECT. That would be more exact, but the fixed one-wrap allowance keeps this simple and predictable. The window height, now 200, is still a constant, so it does not grow with the line count. I should check that 200 at the current line count leaves room for the 44-unit button and that nothing is clipped. Control ids stay 11 + i, so anything that looks labels up by id still works. A test should check that each label's text matches kAboutLines in order, that labels don't overlap each other, and that the OK button sits below the last label and inside the client area.